Simplify the upload job. The read-back progress signal is dropped from its interface, so the job should stop relaying the dump reader's progress. Stopping while the job is in the read-back phase should always stop the reader. An outcome's total should always come from the link's command count, matching where the acknowledged count comes from. The password comment should say where an empty password falls back to.

Today the constructor connects DumpReader::progress to a lambda that emits readBackProgress while running_ and in Phase::ReadBack. That signal is leaving the header, so the connection has to go. Anything that listened to it, probably a progress display, needs a look. In stop(), the read-back branch also requires running_. If phase_ is still ReadBack after running_ has dropped, the call falls past that branch and never reaches reader_.stop(). Checking phase_ alone makes the reader always get the stop request in that phase.

In finish(), when outcome.total is 0, acknowledged is taken from link_.acknowledged_count(). The total, though, is recomputed from upload_commands(sent_.settings, choices_.model) for an Unsendable outcome, and that count may not match the link's count. I will use link_.cmd_count() for every kind. The unitHolds branch still skips Unsendable, so it is not affected. A test should pin down three things: stop() during read-back reaches the reader, an Unsendable outcome reports the link's count as its total, and no progress is relayed. The UploadChoices password comment changes to say an empty password falls back to held()'s first, then the set's.